The printed offer (price or technical) can only be reached through the interactive preview, so the command-line tool cannot produce it. brx-offer should gain a `pdf` command that writes the same printed offer for a lot to a PDF file, without any preview or dialog.

Today TdmReports::showReport always builds PreviewQuestions and opens the preview. From there the bidder prints or exports, and the save dialog goes through dialogs_. brx-offer has no window and nobody to answer that dialog. Still, I want the PDF to come out of exactly the same path as the „Печат“ button: the same rep1.fr3/rep2.fr3 templates, the same filtering in PrintObshtestvenaPorachka, the same checks. I therefore add an optional output callback to TdmReports rather than a second print routine. When it is set, showReport prepares the report and passes it to the callback instead of opening the preview. When it is unset, nothing changes for the GUI.

The callback takes a const Report& because the caller only needs the prepared pages, probably to call exportPdf. writePdf should also stop leaving a truncated file behind when it fails, so I switch it to a save-then-commit write. A test should check that with an output set no preview is shown, and that the callback receives a prepared report.